The container behind a label gets worked out twice. Callers of the flat-label painter have already found it to choose a resolution, and the painter looks it up again. Also, the 80-degree elevation limit is copied separately into the mockup writer and the cup window. Both should use one shared limit that the header documents.

Today makeFlatLabel takes only the document, envelope and pixelsPerPoint, and calls labelCup itself. The mockup file writer and CupView::paintEvent already hold a Cup from labelCup, because flatResolutionFor needs it, so the lookup runs a second time. When paintEvent repaints finer, it has flat_->cup in hand but goes through the envelope again. I'll add an overload that takes a const Cup&. The old signature stays as a thin wrapper that looks up the cup, returns nullopt if there is none, and forwards. That keeps existing callers working while the mockup writer and CupView pass their cup straight through. The non-positive pixelsPerPoint check moves into the overload, so both paths still reject it.

The elevation limit sits as a private kMaxElevation = 80 in two anonymous namespaces. I'll make it one constexpr in the header beside MockupView and note the bound on the elevation field. Tests should check that both overloads give the same FlatLabel for a given envelope and that a zero resolution still yields nullopt.